Quitting a law window, or closing it with the close box, while it holds typed values that are not computed asks two questions in a row: first about the typed values, then about the study. The second can offer a save that would be refused. Ask once instead, and say everything that closing loses.

Today the Retour handler and closeEvent in ModeleFenetreLoi both call AccepteAbandonSaisie(SaisieNonCalculee()) followed by AccepteAbandonEtude(). When values are typed and not computed, the user gets one dialog about the input. Then comes a second one about the study, which may offer Save. A save over uncomputed values is refused with a request to calculate first, so the command is dropped. The plan is to add a combined AccepteAbandon(bool saisieEnCours, int question). With nothing typed, it falls back to AccepteAbandonEtude. Otherwise it asks a single OK/Cancel question, Cancel the default. The text names an unsaved computed study or results kept in no file when either applies. AccepteFermetureEtude gets rebuilt on the same function.

Here, both call sites switch to AccepteAbandon(SaisieNonCalculee()) with the default question. The other windows that chain the same two calls (FenetreMecanisme, CylindriqueIndexeur, FenetreGlobique, Resultat and others) need the same change, or behaviour will differ between windows. A test should pin down the following. With typed values there is exactly one question, and Cancel keeps the window open. Without typed values, the ordinary study question still appears.